The ray-file generator writes only text output today: TracePro and Zemax text. LightTools and ASAP are refused. Users who feed the rays to Zemax or to tools that read IES TM-25 want the compact binary forms. Text output for millions of rays is large and slow to parse, and TM-25 is the standard interchange format. The command line should take `--format zemax-binary` and `--format tm25`. The files must carry a correct ray count and total flux, describe the settings that produced them, and be byte-identical whatever thread count produced them.

Right now `generate` opens the writer and writes one header in place. It is `tracepro_header` built from three longitudinal table angles, or else `zemax_header(settings.rayCount)`. `format_refusal` passes TracePro and Zemax and refuses LightTools and ASAP. A text header can be written up front because the count is known from the settings, and the text records need nothing more. The binary formats differ. The Zemax binary header holds a record count and a flux as float32. TM-25 holds a 64-bit count and a total flux. For TM-25 the count is not even the planned one, because its record encoder drops rays whose float32 flux is zero.

So the header choice moves out of `generate` into a helper, `begin_output`, that switches over `OutputFormat`. The text cases keep their present headers. The binary cases hand the writer a header builder that takes the final record count and flux, plus a per-record encoder (`encode_zemax_record`, `encode_tm25_record`) and the planned ray count. The writer then writes the header again at commit with the true numbers. I prefer a closure over totalling counts and flux in `generate`. The encoder is what decides whether a record is written, so only the writer knows what the file actually holds.

Rewriting the header at commit needs a seekable target. For TM-25 the count cannot be known in advance, so I refuse early with a `UserError` when `writer.header_rewritable()` is false, meaning a pipe or terminal. The message says why. I leave the Zemax binary case as it is: it has a planned count to write first and keeps the record encoder that writes every ray. Whether the writer copes with a non-rewritable Zemax binary target still needs a look in `RayFileWriter`. A negative source flux would make every TM-25 ray's flux negative, which the format doesn't allow. `check_run_settings` therefore rejects that combination up front instead of writing a bad file.

The descriptive texts come from a new `settings_summary`. It covers arc or LED mode, the Sobol or Uniform algorithm, and for LED the angular type, NA for Lambertian and Uniform, the plane size and shape, and double-side balance. It also gives the ray count as rayCount+1, the flux when flux is considered, and "legacy" when set. It is meant to stay short enough for the Zemax description field, which `zemax_binary_header` truncates anyway, replacing any byte that is not printable ASCII with '?'. The TM-25 texts name the source files without folders, via `file_name_only`. The creation time is `settings.clockSeconds`, not the moment of writing, so the same run always gives the same bytes no matter how many threads ran or how often the header is rewritten. When the point limit trips, the planned count passed is 0, since only the header is committed.

Elsewhere, the CLI has to accept `zemax-binary` and `tm25` in both the check and run paths, and the reader needs binary readers and kind names so files can be read back. `format_refusal` must let both new kinds through.

Tests should pin several things. A Zemax binary file round-trips through the reader with the planned count, and its header flux equals the flux summed from its records. A TM-25 run drops zero-flux rays and its header count matches the records written. TM-25 output is byte-identical across thread counts. TM-25 to a pipe is refused with the message. A negative source flux with TM-25 is rejected. A point-limit run still commits a valid header-only binary file.